The grid class keeps all of its state as one flat set of members: filter and sort settings, held-refresh counters, the row order and its groups, the insert row's typed text, the current position, sort-only fields, the read-only flags, and more. Each call reaches into whichever of these it needs, so the rules that hold between them are easy to break and hard to test on their own. I want that state split into small self-contained parts, each owning its own rules. The grid's visible behaviour and its public calls, which views, issue grids and tests use, must stay exactly the same.

Right now the ordering code works directly on loose members. `SetFilter` sets `filterSet_`. The sort and group setters write `sort_` and `group_`. `Refresh` reads `groupingEnabled_` and `refreshDeferrals_`, sets `refreshDeferred_`, clears the `newRow_` map, and replaces `order_` wholesale. Before replacing it, `Refresh` copies each group's open flag into a map keyed by level and heading text, then puts those flags back on the new groups. `RefreshRecord` erases and inserts into `order_.records` by position and writes `current_` as a bare long. `Levels` resolves a sort key in three steps: it looks at the columns, then searches `extraFields_` with an ASCII case-insensitive compare, and finally, if the data set has the field, creates a new `CBrowseField` for it. `HoldReads` walks `visible_` and indexes `fields_`. The same flat members are used across the cells, edit and selection files too.

The problem is that no piece of this has an owner. The open-state carry-over, the lookup and creation of sort-only fields, and the clearing of the insert row all live inline in whichever call happens to need them. I mean to move each group of members into its own small class held as a member. Columns together with the sort-only fields go into one. The filter flag, sort and group levels and deferral counters go into another. Then one each for the shown rows and groups, the insert row, the current cell, and editability. Each invariant then lives in exactly one place. The header keeps its existing calls as thin forwards, because the views, the issue grids and their tests call them on the grid.

I considered splitting the .cpp files further, but they are already split by job, and the state would still be shared by all of them. Turning the parts into base classes would tangle the public interface. Plain members with narrow methods keep each part testable in isolation. The .cpp files stay as the place where the parts are tied together.

Several details have to carry over exactly. Replacing the row order must still keep group open states by level and heading, so the comment in `Refresh` stays and the shown-rows part has to do that work. Sort-only fields must keep stable addresses, because `OrderLevel` stores raw pointers to them. They should stay heap-held, and the case-insensitive match moves along with them, so this file no longer needs the ASCII case header. `HoldReads` will iterate over `GetColumnCount` and `GetColumn`. I still need to confirm that `GetColumn` maps to the same visible fields that `visible_` did. Deferred refreshes must keep their nesting: only the last `RefreshDeferral` to end triggers a refresh, and only if one was requested. When there is no data set, the rows are cleared and the current position falls back to `kInsertRow` or `kNoRow`.

Other code changes with this. The edit, cells and selection files switch to `current_.position`, `insertRow_.Values`/`Value`/`Drop`, `rows_.Erase`/`Groups`, and the editability part. `kInsertRow` and `kNoRow` move out of the grid header into their own small header, which the grid header still includes, so existing users should keep compiling. `BrowseObserver` moves into its own header in the same way.

Tests should pin down the behaviour that could silently drift. A closed group must stay closed after a refresh when its heading survives. A sort key with no matching column must still sort by the stored field, including a key that differs only in ASCII case, and repeated refreshes must not create the field twice. Nested deferrals must produce exactly one refresh. After a refresh or a deactivate message, the insert row's text must be empty. And in `RefreshRecord`, when the current record leaves the filter, the row that takes its place must become current.